When a form's open triggers an upload through the proxy, a second record fetch follows the upload. It is driven by the upload's reply, not by the form's own lookup. The form should act only on uploads it started, and take the serial number from its own lookup. The proxy test should then see exactly lookup, record and upload.

Today the proxy test expects four requests through the Via-tagged proxy: the lookup GET, the record GET, the upload POST, and then a second record GET. That last GET is asked for by the reply to the upload. So the form trusts whatever serial number the upload response names. It also reacts to an upload reply even when it may not have started that upload. The test's new cloud fixture makes this concrete: its upload handler answers with a fake serial number on purpose. A form must stick to the one its own lookup names. It also holds uploads so that a form can be closed or re-opened while one is still in flight.

The fix belongs in the form's upload handling, which needs a closer look. It should ignore upload completions it did not start, and stop issuing a record fetch from the upload reply. For this proxy test, I only change the expected sequence to lookup, record, upload. I keep the Via check on every request and the single null task. The uploading-cloud tests should pin down the ownership cases directly.